The error messages shown when saving a photo fail (for example "The photo was not saved" and the JPEG encoding failure) are fixed English text. They cannot be translated, so users who run the program in another language still get them in English. They should be translatable like the rest of the interface.

Right now SavePhotoAs keeps a static `what` string, "The photo was not saved". When encoding fails, it builds the message by appending the string literal ": the picture could not be encoded as JPEG." to it. It also passes `what` on to EnsureFolder. Putting a sentence together from pieces in this way gives translators no whole sentence to work with, and nothing marks these strings for extraction. The other capture sources are being converted in the same way, so I follow their pattern. The `what` prefix gets marked with N_ but stays plain text. That matters because it is also handed to EnsureFolder, which probably translates it at the point where it formats its own message, as StorageResult::Failed presumably does for kWhat elsewhere. I have to check that, or this message will come out half translated.

For the JPEG case, a single Tr template with a %1 placeholder filled with Tr(what) keeps the word order in the translator's hands. Doing Tr() on the prefix and then concatenating would take that away. The file needs the Translate header. A test should pin down that, with no translation catalogue loaded, the English text comes out as "The photo was not saved: the picture could not be encoded as JPEG.", exactly as it does today.